In the main window, "Přehrát" (play the selected film's file) and "Média tohoto filmu" (MediaInfo reports on the selected film's files) still count as "not available yet" and stay disabled in every state. Users cannot play a film or inspect its media from the list. Play should be enabled whenever films are shown, as copy and statistics are. "Média" should be enabled only when a film with attached files is selected and no download or update is writing to the list. The command-state tests should pin both rules.

Today `Povoleno` puts `Prikaz::prehrat` and `Prikaz::media_filmu` in the "Not available yet" group, so both are always off. The test's `s_filmy` set, which lists what is enabled once films are shown, leaves both out. Play needs nothing beyond a visible list, so I put it with `pridat_soubor`, `kopirovat` and `statistika` under `s.filmy_zobrazeny`, and add it to `s_filmy`. Every existing row built from `s_filmy` then expects play with no further edits, including the rows that use `Bez(...)`. That is right: play opens the file at once and changes the list only later, when the watched timer marks the film watched.

"Média" is different. It needs the selected film to have files, and `Stav_okna` has no field that says so. I add `aktualni_se_soubory` to the state. In `Hlavni_okno::Stav()` I fill it from the grid's current row: the row must be in range and its `Sloupec::files` cell must not be empty. The range check matters because the current row can be -1 or past the end while the list is rebuilt. I gate the command on `stahovani && s.aktualni_se_soubory` rather than on `filmy_zobrazeny` alone. The dialog works on the selected film's files, and gating it like `vlozit` keeps it off while a download job may rewrite the row. The state is read while the window is taken down, so in the destructor the detail panel has to disconnect from the window. Otherwise it would refresh commands whose state reads a list that is already gone.

The tests need three new rows, all starting from the existing `zobrazene` state. The first sets the new flag and expects `s_filmy` plus `media_filmu`. The second sets the flag with a job running and expects the usual reduced set without `media_filmu`, which proves the download gate. The third sets the flag with films hidden and expects only the always-on commands plus new list, add and synchronise. That row shows the flag alone enables neither play nor media. The play and rating behaviour itself belongs in separate window tests, with the player hooks replaced so that no player ever starts.